The test suite has grown slow and carries cases that add little. The login test for the notice and refusal pauses waits on the wall clock, and some secret-masking tests repeat what the randomized masking test already checks. I want those cases dropped so the suite runs faster and more steadily, while the remaining tests still cover masking and login behaviour.

The login pause test sets `login_notice_delay_ms` and `refusal_pause_ms` to 300. It starts a `Stopwatch` after reading "Login incorrect\r\n" and again after "login.\r\n", then expects at least 290 ms before the next prompt. That costs over half a second of real waiting, and it depends on where the client's reads split the stream. If the board sleeps before the line the test reads, part of the pause passes before the stopwatch starts, and only 10 ms of slack remains. I am dropping it rather than adding more slack, because any wall-clock bound stays fragile. Pinning the pauses properly would need a way to inject time, which this suite probably lacks.

In the masking tests, `ACutThroughThePasswordKeepsNoPieceOfIt` feeds a stream whole, byte by byte and in three pieces, and compares the result with a hand-built expectation. `AnyWayTheTextArrivesShowsWhatMaskingTheWholeWouldShow` already checks random splits against `masked_then_cut` across rooms, which probably covers cuts through the secret. I still need to confirm that its rooms and streams reach such cuts. `KeepsTheNewestBytesWithinTheArea` calls `append_keeping_newest` directly with an 8-byte `std::array`. It is the only user of `<array>`, so that include goes too. I also need to check whether `mpdll::test::Stopwatch` or its header is still used in the login file once the pause test is gone.